Every batch mode loads an image record, works on it, and then has to remember to free its pixels before going on to the next file. The shared-palette modes (master palette and common palette) do this by hand. Any exit that skips the manual release, whether a failed load, an early `continue` or an exception from sampling or remapping, can leave a record in the batch still holding pixel buffers. The batch is walked several times, so those buffers can stay allocated for the rest of the run. Pixels should be freed on every way out of a record's processing, in every mode.

Today `SharedPaletteModes::master` loads the reference image into a local `Image source`. It either copies a 256-entry source palette or samples and quantizes the image, and then calls `source.releasePixels()` before remapping. Each batch record is then loaded with `files::ImageFiles::load`, remapped and released with `im.releasePixels()`. `common` follows the same pattern twice: once in the depth-adapting sampling loop, which can run several passes over `batch.records`, and once in the remap loop. The release always comes after the last use of the pixels on the happy path.

That placement is the weakness. On a failed load the code prints and `continue`s or returns, and release is never called. If `sampler.sample`, `Quantizer::quantize` or `remap` throws, the record keeps its pixels. Since `batch.records` lives for the whole run and is revisited pass after pass, anything left behind there is held much longer than one iteration. The other mode files have the same hand-written pairing, and `paletteSmoothing` even needs an extra `releasePixels()` before one of its `continue`s. Keeping every branch correct by hand does not scale.

So I'm using a small RAII guard, `files::LoadedImage`. Its constructor calls `ImageFiles::load` and stores the result, `loaded()` reports it, and its destructor calls `releasePixels()`. It is non-copyable because it holds a reference to the record. I prefer this to adding a release call to each early exit, because adding calls is exactly the discipline that already failed, and it would still not cover exceptions. A try/finally-style wrapper around each loop body would work too, but it is noisier and still per-site.

Scope matters for timing. In `master` I put the reference `Image` and its guard in an inner block that ends once the palette is built, so the reference pixels are freed before remapping starts, as they are now. In the `common` sampling loop I wrap the load, the sample and the `maskFound` update in a block, so release still happens before the "Cumulative color bins" line rather than at the end of the iteration. In the remap loops the guard can live to the end of the iteration, because release was the last thing there anyway. One behavioural difference is that the destructor now runs after a failed load as well. `releasePixels()` needs a look to confirm it is harmless on an empty or partly filled record. The `return std::nullopt` inside the master block is fine: the guard and `source` are destroyed on the way out.

The same substitution goes into the auto-combining cluster sampling and remapping, the per-image mode, and the special modes. In those places the manual releases before `continue`, and the ones at loop ends, simply go away. In `paletteSmoothing` the release currently happens before the `mayWrite` check on `example`. With the guard it moves to the end of the iteration, after `example` is written. That needs a check that `example` does not depend on `im`'s buffers being gone, though holding them slightly longer should be harmless.

A test should pin down that after `master` or `common` returns, every record in `batch.records` holds no pixel data. That includes records whose load failed, and the case where the reference palette comes straight from a 256-colour source. If the sampler or remap can be made to throw in a test, the record in hand should also come back released. Output palettes and written files should match the current results exactly.